Number entries do not give back the numbers a model file holds. A value is written with at most 15 significant digits and never with an exponent, so 1450.0000000000002 turns into 1450. A value like 1e-300 cannot be shown at all and leaves the old text in place. Integer-mode entries floor a fraction that comes from the file. Users also cannot type an exponent. Loading a model and saving it again should keep every number exactly. Entries should accept "1e-7" and "1.5E+3" as typed input. An integer-mode entry should still refuse fractions the user types, but show a value given from outside as it is.

Today set_value() goes through format_plain(). That function prints the value in scientific form with 15 significant digits, strips the exponent and lays out plain decimal text by hand. A discrete entry writes the floor as an integer. A text longer than max_chars, which is what a very small or very large magnitude produces, is dropped, and the entry keeps its old text. get_value() reads the text with a classic-locale istringstream. Typed text is limited to digits, one point and a leading minus. So "1e5" is refused, and a test says outright that no exponent is typed.

The loss comes from two choices. A fixed 15 digits is not enough to round-trip a double, and plain notation cannot fit extreme exponents in 50 characters. I want the shortest text that reads back as exactly the same double. std::to_chars in scientific form gives those digits directly. I keep plain layout for exponents from -6 up to 20, so everyday numbers still look like "0.000125". Outside that range I return the scientific text unchanged, such as "1e-300". Reading switches to std::from_chars with the general format. It reads the leading number, so an unfinished "2e-" reads 2, and out-of-range text reads 0.0. It is also locale-free, so the istringstream and its headers can go.

For the flooring, I could keep the current approach and have owners turn discrete mode off before writing, as ThresholdBox::set_block does now. But every caller would have to remember it. Instead, a setting_value flag suspends the discrete edit rules while set_value() writes. The user's edits in discrete mode still have to leave a whole number and may not add a point. set_block can then set its mode first and write the values afterwards, as they are.

Edge cases: zero gives "0" and negative zero gives "-0", where today both give "0". set_value() must still refuse non-finite values, values above the maximum and negatives in an entry without negatives. It must also refuse magnitudes at or above a cell bound, which I take from codes.h (this still needs a look). The validator has to accept "e" or "E" once, after a mantissa digit, followed by an optional sign and digits. Partial texts like "1e" and "1e-" must pass, as "-." already does. A comma still becomes the point.

Tests should cover typed exponent cases, both accepted and refused, and that set_value() followed by get_value() returns the exact double. They should check format_value on "1450.0000000000002", "0.000125", "1e-300", "-1e+49" and "-0". They should also check that a discrete entry shows a fraction given through set_value() but refuses one typed by the user. Other callers of format_plain need updating too.